Clicking "Vereine" in the main menu tree opens the club selection as a plain maximised window next to the main window. The program expects that selection to be modal: the user should work in it until it is closed, as with "Disziplinen". It should still open maximised, and repeated clicks should reuse the same window instead of creating a new one.

Today the Vereine handler in TAnmeldeBereich::Registrieren prepares the club selection and then calls showMaximized and raise. The call returns at once, so the window stays open beside the main window and the user can keep clicking other nodes. I want it to behave like the discipline list, so the handler should run it with exec. The catch is that showMaximized would show the form non-modally before exec, so I only set Qt::WindowMaximized on the window state and let exec do the showing. That keeps the maximised look and makes the call block until the form closes. FormVerein() still hands back the one instance, so a second click reuses it.

The Bereiche test has to change with this. It can no longer find the form after the click and close it by hand, because ClickNode now blocks inside exec. I'll switch it to the AmDialog helper, which the Disziplinen case already uses: the callback checks the maximised state on the first open. After the click I check that the dialog was seen, that the form exists but is no longer visible, and that a second click opens it again while findChildren still counts one TFormVerein. Because gesehen is now declared earlier, the Disziplinen part only resets it.